When the program writes a padded stored name into a combo box while the keyboard focus is somewhere else, the name is never selected. If the user then tabs into the field and types, the text lands after the trailing spaces instead of replacing the name. Today the selection only happens if the field already has the focus at the moment of the write. When the focus later arrives by keyboard or by the program, and the text is still the program's own, the name up to its padding should be selected. A mouse click should still place the cursor where clicked. Once the user has edited the text, returning to the field should select nothing.

ShowProgramText takes only the QLineEdit. It decides whether to select by asking edit.hasFocus() at the moment of the call. ComboBox::setText calls it once, straight after writing. So the selection happens only if the field is focused right then. A write made while the user is in another control leaves the cursor at 0 with nothing selected. Nothing redoes the selection when the focus later comes in. That is exactly when the user is about to type over the name.

I want the controls to remember that their text is still the program's. ComboBox gets a programText_ flag. It is set in setText and cleared when textEdited fires, since that comes only from the user's keys. It is also cleared in userChose, because picking an entry from the list is the user's choice. A focusInEvent override calls ShowProgramText again when the flag is set and the reason is not Qt::MouseFocusReason, since a click places the cursor itself. For that call I pass the focus state in explicitly instead of relying on edit.hasFocus(). In the middle of focus handling, and with the combo handing focus to its line edit, the edit's own report is probably not reliable yet. setText passes the combo's hasFocus(). TextBox needs the same flag and override so both controls behave alike, and the header comment for ShowProgramText should describe the second call.

The existing test writes while already focused, so it never reaches the failing path. I'll put the box and a TextBox in one window and give the focus to the other widget. After a write there, the cursor should be at 0 with no selection. Tab focus should then select "Atlanta, GA", and typing should replace it. After that edit, refocusing the box should select nothing. A write made while focused should still select the name at once.